Three things in the window layer need fixing.

First, clicking a window's caption close box is handled by Qt itself and never reaches the program. A modal dialog should be cancelled by that click, just as Escape or Cancel would. A program window should get a chance to handle the close.

Second, popup windows owned by another window don't behave like Win32 popups. They are not placed in screen coordinates. They are not frameless and do not stay above their owner. Keyboard focus can stay stuck inside a popup after it is hidden or the user clicks elsewhere.

Third, a window's size can come from outside, and a huge size currently decides how much memory its backing image takes.

Today the host widget has no close handling. A click on the caption's close box probably goes to QWidget's default close, which hides the Qt window behind the program's back. The Window record stays alive, and a dialog's OnCancel never runs. On Win32 that click is the system command SC_CLOSE. Its default turns into WM_CLOSE, and a dialog maps WM_CLOSE to cancel. So I'll have closeEvent ignore the event and post WM_SYSCOMMAND with SC_CLOSE to the window's hwnd. WindowClass::Proc then gets a WM_SYSCOMMAND case that sends WM_CLOSE when the low nibble is masked off and the result equals SC_CLOSE. A window that wants the command can take it in its own procedure. I post rather than send because closeEvent runs inside Qt's event handling, and the window may be destroyed by the result.

The popup problem starts with IsChild. It tests only WS_CHILD and a parent, so a window styled WS_POPUP|WS_CHILD is treated as a child. It gets positioned in its parent's client area and clipped by the parent's widget. A plain WS_POPUP with a parent currently becomes an ordinary top-level Qt window, with a frame, that takes activation. WS_POPUP should win over WS_CHILD, and an IsOwnedPopup check names the case. When the widget is created, such a window is reparented to its nearest non-child owner's widget as a Qt::Tool window with FramelessWindowHint. WS_EX_TOPMOST adds WindowStaysOnTopHint, and WA_ShowWithoutActivating is set. I considered Qt::Popup, but it grabs the mouse and closes on an outside click. A Win32 owned popup does neither, and clicks elsewhere must still reach the program's other windows.

The popup still sits in its parent's children list, so the parts that assume a child's coordinates need care. Invalidate without WS_CLIPCHILDREN must skip children that aren't IsChild, since a popup's rect is in screen coordinates. SyncWidget must not show a popup whose rect is still empty. A program may make it visible before placing it, and Qt should not get a window of no size.

Focus is the subtle part. With no grab and no activation, nothing moves the focus when the user clicks another window while a control in the popup holds it. In MouseInput on a button press, I walk up from the focused window to its popup, if any. If the press lands outside that popup, focus goes to the popup's owner before the press is delivered, as it would when a top-level window is activated. The focus change sends WM_KILLFOCUS and notifications that may destroy the target window, so I look the target up again by hwnd afterwards and stop if it is gone. Hiding a popup has a similar issue. SetVisible already moves focus when the hidden window itself holds it. When a control inside a hidden owned popup holds it, keys would go on to something no one sees, so focus moves to the popup's parent then too.

The backing image is created in two places, CreateWindowRecord and SetRect, both from the rect's size with only a lower bound of 1. I'll factor that into one helper. It fills the image white and clamps each side between 1 and kMaxBackingSide. A window larger than that shows nothing beyond it, which is acceptable for sizes no screen displays.

Tests should pin down that closing a modal dialog through WM_CLOSE returns IDCANCEL with exactly one OnCancel. Ideally a test also drives the close box itself through SC_CLOSE. For popups, tests should check that a WS_POPUP|WS_CHILD window reports IsChild false and IsOwnedPopup true. They should check that focus leaves a popup's edit when a press lands in the owner or when the popup is hidden. A huge SetRect should not allocate beyond the cap.